The enum round-trip test table for ObjectType covers the host, effect, parameter, clip, image, and the Kelvro camera and lights type strings, but not the new Kelvro camera-transform, light-transform and clip-transform object types. Those strings can break parsing without any test noticing, so the coverage should include them.

Cases() builds a static vector of EnumCase entries through the ENUM_CASE macro. Each entry pairs an enum with its FromString parser and lists every string that enum accepts. The test probably walks each string, parses it, and checks that the result round-trips. The ObjectType entry stops at "OfxTypeKelvroLights". The object types for camera, light and clip transforms are meant to exist, but nothing here exercises their strings, so a typo or a missing branch in ObjectTypeFromString would go unnoticed.

The fix is to append "OfxTypeKelvroCameraTransform", "OfxTypeKelvroLightTransform" and "OfxTypeKelvroClipTransform" to the existing ObjectType case rather than add a separate test. That keeps every ObjectType string in one place. I still need to confirm that ObjectTypeFromString and the ObjectType enum actually define these three values with exactly these spellings. If the test also checks for an exhaustive count or the to-string direction, the enum's string table must match too.